Analysis settings today live as process-wide static state, such as `AnalysisSettings::walk_speed` and `AnalysisSettings::scan_2d`. Every test has to reset them with `RestoreDefaults()` before and after it runs. Two models in one process cannot run with different options, and a test that forgets the reset leaks its options into the next test. The settings should instead be an ordinary value that each model, selector and data loader receives when it is built and then owns. Tests should then set options on a specific model and need no global cleanup.

The epistasis stage tests set `AnalysisSettings::walk_speed` and `AnalysisSettings::scan_2d` directly on the global class. The fixture calls `RestoreDefaults()` in both `SetUp` and `TearDown` so that one case's values do not carry into the next. The header is included from `mcim/analysis_settings.h`. The change turns settings into a value type in a `settings/analysis_settings.h` header. `MCIM`'s constructor takes a `const AnalysisSettings&` and keeps a `_settings` member. Selectors (`intv_slct`), `data_creator::create`, `create_model` and `choose_model` also take the settings. So this file has to follow that new shape.

In this test, `OpenEpi` gets an extra constructor parameter defaulting to `AnalysisSettings()` and passes it to `MCIM`. Most cases here only need defaults, so the default argument keeps them unchanged. I could thread a fixture-owned settings object through each constructor instead, as the run tests do. But here the options are set after construction and only on the model, so exposing `_settings` through a `using` declaration fits better. The peaks test and the 2D scan then write `model._settings.walk_speed = 1.0` and `model._settings.scan_2d = true`. These happen before `InitEpiGrid` and `GenomeScan2D` respectively, which read them. I should check that `MCIM` stores a copy rather than a reference. Otherwise a default temporary would dangle.

The `SetUp` goes away. `TearDown` keeps only `SetThreadCount(0)`, because thread count is still global state outside this refactor. The `ListingSelector` and `PairListingSelector` helpers build their base selector with the pop. Whether they also need to pass settings into `intv_slct` depends on the selector constructor's new signature, and that still needs a look. The tests should still pin down the same behaviour: plateau peaks stop at segment ends at a walk speed of 1.0, and 2D scan results match across thread counts and permutation counts. Now that these values are per model, they should hold regardless of test order.